The plain-text memo box behaves differently from Qt's own text edits in ways users notice. Undo splits a run of Backspace and Delete presses into separate steps, and typing after an undo can merge with older text into one step. Page Up and Page Down, with or without Shift, should move the caret a screen at a time and hold its place in the view. Window shortcuts should not take editing, moving and selecting keys from the box. Right-to-left and mixed-direction lines should be ordered using the text of their paragraph around them.

Today each undo Step carries an EditKind of Other, Typing, Backspace or Delete, and StepOpen says whether the last step may take the next keystroke. Because Backspace and Delete are separate kinds, deleting backwards and then forwards from the same spot leaves two steps where Qt leaves one. I plan to fold them into one Removal kind that joins the step before it when it continues from that step's end. Typing is harder. Qt only joins text that was stored one piece right after the other, so typing after an undo, a redo or any other insertion must start a new step even when the caret sits at the old step's end. I mean to keep a running count, Insertions, of edits that inserted text, and record in each Step the count at its last insertion. Typing then joins only if nothing was inserted since, including text restored by an undo. StepOpen stays, but its meaning gets narrower: it is false after SetText, and for a paste or an input method commit.

For the page keys, GoalX already keeps the x for Up and Down. I want to move that logic into MoveToLine so that MovePage can share it. A run of page presses should also keep the caret at the same height in the view, so PageY stores that height and PageYValid guards it. SetBuffer has to clear PageYValid next to GoalX, and any other caret move probably should too; I still need to check each place. Paging needs the scroll position to be set by line, which is what SetTopLine is for, and it needs TopMargin and RowTop to find where a row sits. LineHeight is currently computed on every call. I will cache it in RowHeight and refresh it through UpdateLineHeight, called from the constructor and probably wherever the font changes.

For keys, TypesText will tell typed text apart from a shortcut, and a list of standard keys will tell the window which ones the box claims first. LayOutLine currently lays out one display line on its own, which breaks bidi ordering that depends on neighbouring text. It will take up to 64 characters of the paragraph on either side, place the part before far out of sight, and return the QTextLine along with the offset, head, at which the line's first character starts. Getting the line to hold exactly the wanted units is awkward because Qt counts columns in code points, so surrogate pairs need correcting and a few retries.

Tests should check that Backspace followed by Delete undoes in a single step, that typing after an undo starts a new step, and that Page Down followed by Page Up keeps both the caret's x and its row in the view. A further test should check that an Arabic word in Latin text wrapped across lines keeps its order, and that a line holding surrogate pairs keeps its exact extent.